The amounts that account-assignment rules put on a voucher's lines are kept as plain text until posting. A non-numeric or negative amount in a received file is therefore only caught later, mixed in with the balance checks. I want each rule's amount read as money when the lines are built. A bad amount should refuse the voucher with a message that quotes the amount as the file gives it (trimmed) and names the account. The first failing rule wins, amounts beyond the largest allowed count as non-numeric, a blank amount counts as zero, and nothing is posted.

Today `LineaAsiento::Debe` and `Haber` are `QString`s. `RecepcionInterface::AsignaCuentas(QString& Mensaje)` copies the field text straight into them, and only the posting step decides whether "1OO" or "-21" is acceptable. That is why the balance-message tests still carry a case for "1OO" being non-numeric. `AsignaCuentas` also takes no line at all. The tests call `definicion().DivideLinea(...)` first and then `AsignaCuentas`, so the split values probably live as state inside the definition that `AsignaCuentas` reads implicitly. That coupling makes it hard to say which line's amounts are being judged.

I will make `Debe` and `Haber` `Moneda` values and parse them inside `AsignaCuentas`. Reading them at the point of use means the error can name the account of the rule that produced the amount, and it fires before any balance is computed. I considered keeping the text and validating in the poster, which is what the code does now. It loses the rule context and lets a broken amount reach the balance logic, so I am dropping it.

`AsignaCuentas` will take the `ValoresLinea` explicitly and gain a second out-parameter for the amount message. The existing `Mensaje` keeps its current meanings: no rules assigned, or none matched. The definition becomes an optional member, `def_`. `ObtieneDatosInterface` replaces it wholesale from `DefinicionInterfaz::Obtiene` and clears the current line's values. Every `def_.` access becomes `def_->`. Callers that build lines, and anything that prints or sums `Debe`/`Haber` as strings, still need a look.

For the edge cases, the amount is trimmed before parsing, and the message quotes the trimmed text, so " 1OO " reports "1OO". Negative values such as "-21.00" keep their original spelling in the message. A blank field is `Moneda()`, which is zero, not an error. A value beyond the largest amount a file may carry, such as 1000000000, is reported as non-numeric. When both rules' amounts are wrong, the first rule in sequence is named.

The tests should pin down several things. Reception should compare against `Moneda::entero`/`Moneda::parsear` instead of strings. Each of those refusal messages should appear through the full receive path, with no rows left in MV_ASIENTOS. A blank net amount that still balances against the total should post cleanly. The "1OO" case comes out of the balance-message test, because it can no longer arise there. The hand-built voucher helper in that test will parse its strings into `Moneda`, treating blank as zero.